The runway art module gives the runway shapes no material list. The runway geometry expects pavement and marking materials, but nothing in the generated volume supplies them, so runways have nothing to draw with. We need a material list for the runway folder that covers both textured and untextured rendering.

Separately, the runway lights are painted in colours matched against the world palette. That palette changes with the time of day, so the lights dim at night along with the scenery. Runway lights should stay just as bright at night as they are by day.

Today MakeRunwayArt writes each art bitmap into the volume, including "rwymark.bmp". It then builds four light fonts, "grnlght.pft", "amblght.pft", "redlght.pft" and "whtlght.pft". LightFont gets each light's core pixel from paint.Nearest applied to an Rgb. WorldPaint::Nearest is also changing: it will scan only kFirstWorldEntry through kLastFreeEntry, skip a handful of indices, and no longer clamp a FindNearest result to 1..255. After that, the nearest match for a light colour is always a world entry, which is exactly the range the time-of-day palette darkens. I therefore want the lights to stop going through Nearest and use the window system's fixed colours directly. Those are 250 for green, 251 for amber, 249 for red and 255 for white. LightFont will take the index as a byte rather than a paint and a colour. I'll put a comment explaining why these indices are hard-coded and not matched.

The runway module also needs "runway.dml". The geometry indexes materials by world::kHardPavementMaterial, kSoftPavementMaterial and kMarkingMaterial, so I'll build the list from those constants rather than from literal positions. The list will have two sets of eight, made as a ts::TSMaterialList(kPerSet, 2). The first set is textured: asphalt.bmp and turf.bmp with perspective correction, and rwymark.bmp marked both transparent and perspective. The marking needs transparency because its index 0 lets the pavement show through. The second set, at kPerSet plus the same index, is the untextured one. It holds flat palette colours for the two pavements only. A marking without its texture would just be a solid slab, so the untextured set leaves it out.

Every material uses flat shading. Each one still gets a palette index, even the textured ones, so a renderer that falls back to colour has something sensible to draw. Those pavement and marking colours are ordinary scenery, so they should go through Nearest and take on the time-of-day shading. That is the opposite of what the lights want.

There are edge cases to look at. I still need to check what TSMaterialList puts in the unused slots of each set by default. I assume they come out as harmless defaults, but I haven't confirmed it. The textures "asphalt.bmp" and "turf.bmp" are named here, but this module doesn't produce them, so I need to make sure something else in the installation does. The list is serialized with ts::ClassItem::storeObject at version 1 into the byte buffer. An empty result has to become an error, "cannot write runway.dml", following the same pattern as the art and font writers. Keeping that pattern means a failure stops the build instead of leaving a volume without the list.

On the simulation side, a MakeRunwayMaterials step is being declared, and it probably loads this file by name. So "runway.dml" has to sit in the same volume as the runway art, and I'll add it there before the lights.

A test should read "runway.dml" back from the installation and check several things. It should contain sixteen materials. The three textured entries should have the right types, texture names and flags, with only the marking transparent. The untextured pavements should be palette-typed with no texture, and the untextured marking slot should not be filled in. A second test should decode each light font and confirm that its core pixels are 250, 251, 249 and 255. That pins the lights to the fixed colours, so a later return to Nearest would fail the test.